In a Wayland session, the player under Xwayland hides its controls and OSD. When the video host window appears, mpv's picture covers them, at least on Weston's Xwayland. The overlays should stay above the video whenever it appears. The player should also run in a Wayland session without the user setting GDK_BACKEND=x11.

Today move_resize_top shows the video host and raises it, returning nothing. After placing it, update_video_host calls raise_if_shown on the controls and OSD windows, which only calls gdk_window_raise. On a bare X server that raise is enough. A compositor that stacks X windows it does not manage by the order they were shown ignores that order, so the newly shown video host ends up on top. Weston's Xwayland behaves this way. So move_resize_top must report whether the window was hidden and is shown now, by checking gtk_widget_get_visible before gtk_widget_show. place_video_host should pass that answer up.

When the host just appeared and the screen is composited, raise_if_shown should unmap and remap each overlay with gdk_window_hide and gdk_window_show_unraised, then raise it. It should use these and not gtk_widget_hide and show, because GTK would place the window anew. On uncomposited screens it should keep the plain raise. I force the x11 backend at startup, and mpv needs WAYLAND_DISPLAY unset so it draws into our X window. A test should check that the flag is true only on a hidden-to-shown change, not when an already shown host is moved.